The topology needs a UDPDatagrams section whose flows behave like Ethernet frame flows but carry UDP over IPv4. Today the Ethernet frame flow machinery cannot be reused for that. Its errors always name the "EthernetFrame" element, and its frames always carry a single fixed EtherType. Its destination MAC can only come from the element's own attribute. UDP flows need correct error messages, their own EtherType, and a MAC derived from the IPv4 group address.

Right now EthernetFrameSpec passes a fixed element name, "EthernetFrame", to Spec. EthernetFrameFlow uses that same constant in every missing-attribute and bad-value exception. A UDPDatagram element parsed through a subclass would therefore report the wrong element in its errors. I'll give the spec constructor an element type name defaulting to "EthernetFrame", so existing callers keep their messages, and have the flow take the name from spec.elementTypeName(). That is simpler than duplicating the validation in a UDP-specific class.

The flow's send only covers the IPDU EtherType (0x88B5). IPv4 frames need a different one, so I'm adding an overload of send that takes an explicit EtherType. The multicast MAC is the other gap. When no macAddress is given, a UDP flow has to derive one from the destination IPv4 address, so subclasses get protected access to check for and set the MAC text. Tests should pin down that a UDPDatagram with a missing name or delivery reports "UDPDatagram" while Ethernet frames still report "EthernetFrame". They should also confirm that an explicit MAC is not overwritten.